In the data view's line-number gutter, the "-" and "+" marks for older and newer lines are drawn in the same weight as the numbers beside them, so they are easy to miss. They should stand out in bold while the line numbers stay in the normal font.

PaintNumbers sets the painter's font to the widget's font once, before the loop. Inside the loop it draws each block's number right-aligned in one cell. If SignOf returns a non-empty sign, it draws that sign left-aligned in the same cell, coloured with the older or newer hue that ReadableOn picks against the background. Only the colour sets the sign apart. Colour alone is weak for a single thin glyph, so I want the sign drawn with a bold copy of font().

I build that bold QFont once, before the loop, rather than once per block. Because the painter's font is now switched inside the loop, I set font() back explicitly right before each number is drawn. Otherwise, after the first sign, every later number would come out bold too.

Bold can be slightly wider, but the sign is left-aligned in a cell as wide as the numbers. Probably it still fits, though the gutter width calculation deserves a look.

A test could check that the numbers stay regular after a row that carries a sign. That is hard to check in pixels, so a visual check may have to do.